When keyboard focus moves into a popup opened from a toolbar button, the focused entry is not visibly marked. Keyboard users cannot tell which entry they are on. Popup entries should show the same focus ring that toolbar buttons already show.

Today PopupWidgetBtn handles keys in its own keyPressEvent but leaves painting entirely to QToolButton. That means nothing draws a focus indicator, even though a test already confirms that focus lands inside the popup. The toolbar already has a shared FocusRing helper. The simplest consistent fix is to override paintEvent and let the base class paint first. When the button has focus, I then draw FocusRing::paint over rect() with a fresh QPainter. I prefer this to styling via stylesheet or a QStyle subclass because it reuses the toolbar's exact ring and colour, so the two cannot drift apart.

The header needs the paintEvent override declared, and I need to include focusring.h and QPainter. The comment should note that only Tab and the arrows focus an entry, probably because of the focus policy. In the popup test, right after focus enters the popup, I'll assert that ringPixel on the focused widget equals FocusRing::colour for it.